The builder for parsed data files has picked up small inconsistencies that make it harder to read and that the formatter flags. It reads the revision flag through a local copy in one place and through the member in another. One line runs past the column limit. A comment about when records count as the same sits directly over the conversion helpers, which it does not describe. I want this code, and the neighbouring reader and test sources, brought into line with the project's formatting, with no change in behaviour. Reviews of later changes will then show only real edits.

Today `build()` copies `revision2_` into a local `const bool revision2` and uses that copy for three things: the `emptyIsOnlyNode` test, the `chooseable_` marking and the `fileTags_` marking. Meanwhile `convertOne` passes `revision2_` straight to `convert`, so one class refers to the same fact by two names. The member is set in the constructor from `file->revision_ == datafile::kRevision2`. Nothing in `build()` writes it, so the copy probably buys nothing. I'll drop the local and read `revision2_` everywhere, which keeps each expression the same.

The `forEach` call that builds the aliases for a file with a single named node is too long for the column limit. I'll break it before the lambda and leave its body alone: it still takes each key, strips the prefix of `only.size()` characters, and then calls `try_emplace` so existing entries win. The comment "Records are the same when their time texts are the same piece of the document" currently reads as documentation for the two `convertOne` overloads, but those only forward to `convert` with `stamps_`. It probably belongs to the deduplication logic further down, so I'll move it off the helpers into its own spot above `store`. Finding its exact home can wait until I look at the code below.

The same formatter pass touches other files. The plain scan source gets its POSIX headers grouped ahead of the others and a long `subspan` assignment wrapped. In the tests, long helper definitions and table entries get wrapped, and the numeric test's long expressions are split into named locals (`exponent`, `full`). These compute the same values, but the `random()` call for `exponent` now always runs before the one for the mantissa, whereas the order of those two `ldexp` arguments was unspecified before. Nothing here changes logic, so no new test is needed. The existing scan and builder tests should keep passing as they are, and a formatter check over these files should come back clean.